The test helper that builds damaged archives covers a broken tar header, a broken zip central directory entry, and a bad data byte. It has no zip whose local header is broken while the directory stays intact. Tests need that case to check that such archives are refused for editing instead of being copied with wrong data.

Today MakeDamagedArchive runs a python script with three damage kinds. "tar" flips a checksum. "zip" finds the second "PK\x01\x02" central directory signature and sets its fourth byte to 9. Any other kind, such as "zip-crc", flips the first byte of "two" in the stored data. The zip handler is gaining a check of each item's local header before it rewrites an archive. Such damage leaves the listing complete, so a fixture that breaks a local header and nothing else exercises that check.

I add a "zip-local" branch that mirrors the "zip" one. It finds the second "PK\x03\x04" and writes 9 into byte 3, so the first item stays readable and the directory stays intact. The header comment must name the new kind. A test should pin down that editing this archive fails and leaves the file untouched. It should also confirm that "zip-crc" damage still does not cause a refusal.